The cursor test in the driver app suite ignores the result codes of SdFetchFirstEntry and SdFetchNextEntry. Calls whose results must not be dropped are being marked as such, so the test should check that each fetch that yields an entry actually succeeded.

Right now the loop in CursorsWalkTheDataSections calls SdFetchFirstEntry and SdFetchNextEntry only for their side effect on entry. It stops when entry becomes null and throws away the returned int. The headers are gaining [[nodiscard]] on some calls that return a status or handle, such as DosvConnectDrv, the Drv queue reads and list getters, DoGetObjNum and the server client helpers. The Sd fetch calls probably get the same treatment, which I still need to confirm. If they do, this loop produces warnings.

Casting the results to void would quiet the compiler but hide real failures. Instead I keep the result in r, set by both the first and the next fetch, and fold r == 0 into the existing CHILD_CHECK next to SdGetId and SdGetPointId. The loop still ends on a null entry. At the end of the list the fetch probably returns a nonzero code, and that code is never checked, which is what I want. A fetch that reports an error but leaves a stale non-null entry now fails the test instead of passing. The expected members string stays the same. Other callers that drop these results need a look as well.